A run's memory arena should take only a few chunks whatever the size of the board, so each new chunk should be four times the size of the one before. Every request must also come back aligned: to the alignment asked for, or to max_align_t by default. This must hold even while the tests' request-failure countdown is active.

RunMemory hands out run memory from chunks, and held() reports how much it holds. I want each new chunk to be four times the last, so that a big run needs only a handful of chunks and a small one stays small. That growth rule probably lives in the allocator itself, so the change there still needs a look. The test learns the chunk sizes by watching held(). After a first allocate(1), it keeps making 1024-byte requests until held() jumps, records the jump, and does this three times. It then checks that each jump is four times the one before. This test does not depend on the starting chunk size.

Alignment needs its own check. When fail_after is set, requests probably take a counting path, and that path must not lose alignment. So I arm fail_after(1000), make a deliberately odd allocate(3, 1), and then check that allocate(8, 8) is aligned to 8 and that a plain allocate(16) is aligned to max_align_t. Afterwards fail_after(-1) puts things back so later tests are not affected. I also need to include cstdint and vector.